Today the game has only the seven-stall, three-level market. We want a larger fifteen-stall, four-level market where rotations move whole subtrees. Deliveries that unbalance the tree there should first ask the player which stall lost its balance, and only then ask for the rotation. This makes the bigger tree a harder and more instructive level.

Right now the Market header declares only smallMarket(), and nothing in the Market struct says whether a match should ask where the imbalance is. The match code goes straight from an unbalancing delivery to the rotation question. To support a second layout, I add a bigMarket() declaration beside smallMarket(). I also add a per-market boolean, asksWhere, defaulting to false so the small market keeps its current behaviour. Keeping this as data on Market, rather than deciding it by stall count inside the match logic, lets the match code read one flag. I also add marketOf(stalls), which picks the big market for fifteen stalls and the small one otherwise. For that the header now includes the tree header, probably so it can use TreeSlot's four-level count.

The definition builds the fifteen stalls level by level, with each parent centred over its children. It gives this market a longer match time and sets asksWhere. The match code then needs a Where phase before Question, and placeOfKey needs the stall count. Tests should swap in the big market. They should check that every stall's counter leaves a walkable spot touching only that stall, and that an unbalancing delivery there enters Where.